On SQLite, updating a contract line costs more file locking the more lines its header has. The update reads the header's lines so it can write them back, and then reads each line's price tiers. Today every one of those tier reads takes a shared lock of its own, which means a cycle of system calls per read. The lock cost of an update should stay the same however many lines the header has, and the repriced amounts must not change.

At present, a late-BEGIN session on SQLite does not open its transaction with the read of rows it means to write back. Every read after that, including each tier lookup for each line, runs as its own engine transaction and so takes its own shared lock. Lock count therefore grows linearly with the header's lines. The session layer is gaining a hook so that a read asking for base names, which is a recordset whose rows may be written back, begins the transaction first. After that, the later reads run under the one writer's lock. A new lock counter on the VFS's xLock wrapper lets this be measured.

This test pins the behaviour at the level of the contract-line update rather than the bare recordset. The plan is two headers, one with 2 lines and one with 8, each line with tiers at 1 and 100. First I run a warm-up update on each header, because pool filling and table-description reads would otherwise skew the first count. Then I update both headers at quantity 150 and require the lock deltas to be equal. Comparing the two headers against each other, rather than against a fixed number, keeps the test independent of how many locks the write-back itself takes.

I also check the amounts on the 8-line header. Every line must end up at the 100-tier price of 6, giving 900, so the assertion proves that the tier reads still see correct data under the shared transaction. PostgreSQL takes no file locks, so the test skips there. It runs on a fresh thread, as the neighbouring tests do.